On day 1 the time command says it is "morning" early in the day. The player comes to around noon by the sun, so that reads wrong. Day 1 should report "around noon" for that stretch, and every later day should keep saying "morning".

Right now timeOfDay takes only the tick within the day. It returns "morning" for anything before kNoonTick, then "afternoon", "evening" and "night" by the dusk and bedtime ticks. timeCommand works out tickOfDay from game.tick and game.day. Every day, including the first, therefore opens with "morning". The story has the first day beginning when the player comes to, around noon, so the pre-noon label is wrong only on day 1. I could shift the tick bands for day 1. That would move the other boundaries too, and the wording problem touches only the first band. So I'll pass the day into timeOfDay and return "around noon" instead of "morning" when day is 1. I'll add a comment saying why, and update the single caller in timeCommand.

In the test table, the existing case for day 1 at tick 10 changes to expect "around noon", with 16 food days still. I'll add a case for day 2 at tick 10 that expects "morning" and 15 days. That pins down that the special case is limited to the first day. The later cases for afternoon, evening and night stay as they are.